Several CLI test files each carry their own copy of two small helpers. One runs the program with logging turned off. The other writes bytes into a scratch file and fails the test if the write fails. The copies have already drifted apart, for example in whether the failure names the path. The helpers should live once in the shared test kit, so every suite behaves the same.

Today many test files define `quiet()`, which sets `KIV_LOG=off` in the `ProcessOptions` env. Many also define a local `write(dir, name, bytes)` that calls `kiv_support::write_file` under `EXPECT_TRUE`. Some variants stream the path into the failure message and some do not. I'll move both into the `kiv_testkit` implementation file. I'll keep the version that reports the path, since that is the more useful failure. Each test file then pulls the helpers in with using-declarations. The header declares both and forward-declares `TempDir`, because `write` is declared before that class. The header also needs `<cstdint>` for `uint8_t`.

One catch: a namespace-level `kiv_testkit::write` would be found by the unqualified `write(in_pipe[1], ...)` call in `run_process`. That call is meant to be the POSIX one, so I'll qualify it as `::write`. The source file now needs gtest and `support/file.h` for `EXPECT_TRUE` and `write_file`. The test binaries probably link gtest already, but that needs checking. The existing suites are what pin this down: they should still pass, with output free of log noise.